The gap boxes on a live minute chart are found again from the newest shown bar all the way back to the oldest, every time the newest bar is revised. On long histories that repeats work for each tick. What's wanted is a search that, after a change, stops as soon as it can vouch that the older part reads the same as last time. The gaps it reports must always be exactly the gaps a full scan would find, including when a revised bar fills gaps far back in history and later returns to where it was.

Today ChartPic::Draw calls DrawGapBoxes with the pane's GapMemo, and GapMemo::Find keeps its gaps only while the stamp, first, last, start, end and type all match. Any revision of the newest bar changes the stamp, so FindGaps runs over the whole range again. I'm making the memo go on from the changed bars. It walks from the newest pair toward the oldest and compares the running minLow/maxHigh state at checkpoints every kEvery bars against the state it kept. Once a checkpoint matches below the first changed item, it reuses the older kept gaps and stops. Day charts and bars nobody vouches for still get a full scan. The layer's items revision, stamp and UnchangedItemsSince tell Draw how far back the bars are unchanged.

This reuse is only sound if the reference these column-figure tests compare against really is a full scan. Both tests build the reference by setting the data layer again, and the second one also calls ForgetBarScan. Neither step clears the pane's m_gaps, which lives in the pane and not in the layer. If the reference paint reuses a memo that might be wrong, it could agree with the optimized paint and hide the bug. So each pane gets ForgetKeptGaps, which resets the memo, and both tests call it before drawing the reference. In the zoomed-out test the comment will also say that gaps are found over every shown bar.

The case that matters most is the newest bar dropping below every other bar. Every gap up is then filled, so the running minLow differs at every checkpoint and the scan must go all the way down. When the bar comes back, the state changes again and the scan again has to go the whole way. A memo that stopped early on some stale match would keep the filled-out gaps or lose the restored ones. I'm adding two steps to the zoomed-out sequence. The first sets the newest bar's low to half the lowest low, saving the old low in newestLow. The second restores it. Each overwrites the layer from the last bar and recalculates, which also exercises UnchangedItemsSince vouching for everything before the last item.

The GapBoxes unit test separately checks the memo against FindGaps for random bars, appends, old rewrites, a range reaching back, and reloads. These chart-level tests only need to show that what gets drawn matches the reference drawing for the same sequence of changes.